The document reader's object-stream code does not stand on its own as a translation unit. It lacks the includes, the namespace and the shared reader helpers it depends on. It should compile by itself like the cross-reference and stream-decoding pieces, so the reader can stay split across files.

This file holds the object-stream part of PDFDocument: the ObjStmHeader struct and find_obj_in_objstms, which ends by calling parse_object_from_stream. As it stands, the file opens directly with the struct. It has no include of the document header and does not open tessera::document, so it only builds when pasted into a larger file. The helpers it probably uses, such as resolve_state, int_entry, name_is, to_offset and past_scan_budget, are being moved into a shared internal header under the detail namespace. That header marks them inline so each reader file can include it without duplicate definitions.

I'll give this file the same preamble as the xref reader: the document header, algorithm, cstring and unordered_set, then reader_support, error, limits and the parser. I'll open tessera::document, bring in detail and the Dict/PDFObject/PDFStream aliases, and close the namespace at the end. Compiling each file alone and linking them all together pins this down. A link failure on duplicate helper symbols would mean an inline was missed.